When a run both sweeps cuts and is bootstrapped, the bootstrap reports spreads for the other indices but not for the sweep. The sweep's row diagnostics, best Youden and best accuracy cuts, target cuts and AUC should get bootstrap spreads in the results document too, so users can judge how stable the chosen cuts are.

Today ReplicateIndices carries each sample's group indices, scale reliability and the fallback flag, but nothing about the sweep. That means the bootstrap summary has nothing to aggregate for it. What each replicate needs is its own CutSweep. There are two ways to get one: rebuild it from the run's kept tails, weighted by how many draws each group gets, or, for a bias-corrected sample, take it from that sample's own corrected distributions by passing the sums out of computeCategoryGroups. I am storing it as a std::optional<CutSweep> on ReplicateIndices. A spread-only summary is not enough here, because the summary needs the full rows and the best and target rows from every replicate. Putting the optional in this header also brings in cut_sweep.h and <optional>.

The field has to stay empty in two cases: when the run did not sweep, and when a sample that would be rebuilt from the run's kept tails finds none kept. The summary then leaves its sweep spread out entirely. Within a replicate, a best cut or target cut can be missing. In that case sweepCutOf returns NaN and the replicate counts as undefined for that position. Tests should check that sweep.bootstrap appears only when the run swept. They should also check that row spreads line up row for row with CutSweep::rows, and that a replicate with no target cut is counted as undefined instead of being treated as zero.